Three places open a file only to read its attributes, and each spells out the same system call with the same access, sharing and flags. They can quietly drift apart. There should be one definition of how this open is done, so every caller behaves the same.

IdentifyFolder, IdentifyFile and StateAtPath each call CreateFileW on SystemPath of the path. They ask for FILE_READ_ATTRIBUTES only, share read, write and delete, and use OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS. IdentifyFile and StateAtPath always add FILE_FLAG_OPEN_REPARSE_POINT. IdentifyFolder adds that flag only when it is not following the link. In the other case it also appends kPathSeparator before opening. I am moving this into one helper in a new header, OpenForAttributes. It takes the path and an optional followLink flag that defaults to not following, and it converts the path through SystemPath itself.

I keep the trailing-separator choice inside IdentifyFolder. It depends on what that caller wants, not on how the handle is opened. The helper accepts both PathString and const PathChar* callers. The explanation about asking for no read access belongs with the helper, so the note on StateAtPath gets shorter. Files that no longer use SystemPath directly can drop that include. Tests should confirm that a file shared for no reading still reports its state, that a reparse point answers as itself by default, and that a followed folder link identifies its target.